Tests and benchmarks outside the main window class currently reach its parts through public members such as SynEdit1 and SynEdit2. That ties them to the class layout and keeps those members exposed. The wanted outcome: the main window's timer, its menu and toolbar actions, and its counter labels can be located by name through Qt's standard child lookup, just as the text panes already can. Test and benchmark code can then find these objects without depending on member access, and the members can later be made private without breaking anything.

The benchmark is moving from direct member access like window->SynEdit1 to findChild<pekto::TextPane*> with the name "SynEdit1". That lookup already works for the panes, so they probably carry object names set somewhere else. Timer1 does not. It is created with new QTimer(this) and gets only an interval and a timeout connection. The actions built by MakeAction in CreateActions (aMegnyit through aNevjegy) have no object names. Neither do the counter labels LOssz, LHelyes, LHibas, LIdo and LSzazalek made by ValueLabel. Any test that wants to drive these through findChild gets nullptr today.

I want each object's name to match its member name exactly, so a test can search for the identifier it already knows. One option is to add a name parameter to MakeAction and ValueLabel. That would touch every call site and mix naming into helpers that don't need it. I prefer to set the names in bulk right after creation: one table pairing each action with its name string, and a similar loop over the labels. Each pairing sits next to the variable it names, which makes a mismatch easy to spot in review. QLatin1String is enough for these ASCII names. Timer1 gets its name inline, right after construction.

Edge cases: findChild only finds objects parented under the window. The timer has `this` as its parent, and the labels sit under `column`, which presumably ends up inside the window. It still needs a check that MakeAction parents the actions to the window, or somewhere below it, and not only to the menu. A test should look up each of these names from a constructed Tfrm_Main and assert a non-null result of the right type. It should also check that LIdo reads "0:0" and LSzazalek reads "0%" after construction.